Calling a compiled function with its keywords in a dict, as the clone path does when it passes a parameter's attributes back to the constructor, allocates heap memory on every call just to split the dict into names and values. That cost falls on a hot path. The wanted outcome is the same binding result for any number of keywords, with no heap allocation in the common case of a modest keyword count.

Today `call_with_dict` walks the keyword dict with `PyDict_Next`, pushes each key and value into two `std::vector`s, then hands their `data()` and size to `Binder::bind`. Every call that carries keywords pays for two allocations, plus regrowth as the vectors fill. The number of entries is known up front from `PyDict_GET_SIZE`, so nothing needs to grow. I plan to fill two fixed arrays of 32 pointers on the stack and use correctly sized vectors only when the dict holds more than that. I prefer this to keeping the vectors with a `reserve`, which still allocates every time. I also prefer it to a variable-length stack buffer, which is not standard C++ and has no upper bound.

When `keywords` is null the count is zero, the loop never calls `PyDict_Next`, and `bind` gets valid stack pointers with a count of zero. I stop the copy at `index < keyword_count` so a write can never go past the chosen buffer, and I pass `index` rather than the dict size, so the count always matches what was filled. The keys and values stay borrowed from the dict, as they were before. Tests should call through this path with no keyword dict, an empty dict, a few keywords, exactly 32 keywords and 33 or more keywords. Each case should bind the same values and raise the same errors for unknown or duplicate names.